The default for each setting is written down twice. The settings reader in the settings layer keeps its own literal fallbacks. The app-level catalog that `config show` uses keeps a separate, hand-written default text. When one is edited and the other is not, `config show` reports a default the service does not actually use.

The reader and `config show` should draw every default from one place. The catalog should live with the settings code so that both can use it. `config show` should keep printing a readable default, including for the built-in schedule entries.

Today this command includes the catalog from "app/settings_catalog.h". It loads the effective settings into an `Effective` struct holding `ServiceState`, `ProcessValues` and a `LocalSettings`. `Shown` asks an `EffectiveValue(info, state, values, local)` from that catalog for the running value. For a missing or empty entry, `ConfigShow` prints `info.default_text`, a ready-made string. Meanwhile `ReadDBServer`, `DefaultDBServer` and `ReadArdenkeep` carry their own literals: "(Local)", "tolmar", "StockHollow", "C:\\", 1800, "01:00", "3". Nothing ties those literals to the catalog's text, so the two can drift apart silently.

The cause is partly layering. The settings reader cannot depend on something in the app layer. So I am moving the catalog into the settings layer as settings/settings_catalog. There it holds structured fields: `default_value`, an optional `built_in` for the schedule entries that have a separate built-in value, and a free-form `note`. The reader then looks defaults up through `DefaultValue`, and this command derives its wording from the same fields. I also rename `LocalSettings`/`ReadLocalSettings` to `ExtraSettings`/`ReadExtraSettings` while the struct is in motion. This file's `Effective` member becomes `extra`.

I could have kept a `default_text` string beside `default_value` in the catalog. That would just reintroduce a second copy to keep in sync. Instead, a local `DefaultText` composes the wording here. If there is a `built_in`, it prints that value followed by "(X when a schedule entry is set)", where X is the own default or "empty". Otherwise an empty default prints the note, or "(empty)" if there is no note. A non-empty default is printed with its note appended, if any. `EffectiveValue` is presentation logic for this command, so it moves here too, taking the whole `Effective`. That keeps the catalog free of any dependency on `ServiceState` or `ProcessValues`.

Edge cases need care. The numbered entries (`BackupDB`, `FullDay`, `IncBDay`) index their array by the last character minus '1'. That only works because the catalog names end in a single digit, which is worth keeping in mind. `TimerInt` and `MonitorPort` go through `std::to_string`, and `Companion` maps to "1" or "0". Secrets still pass through `Shown`, which masks with `kMask` or prints "(not set)". `ArdenkeepPgmLog` and the two companion directive entries are still read raw from the file before `EffectiveValue` is reached. `cfgType` falls through to an empty return. `FullDay2` has an empty `built_in`, so it takes the non-schedule path and prints "(empty)". That is acceptable. `Save` is unusual: it shows "4 (3 when a schedule entry is set)".

Beyond this file, every other user of "app/settings_catalog.h", `LocalSettings` or `ReadLocalSettings` has to switch to the new header and names. The existing settings tests need renaming as well. The build files probably need the catalog source moved between targets. That still needs a look, as does whether anything else read `default_text`.

Tests should pin down that the reader's fallbacks equal the catalog's `DefaultValue` for each entry. That means an empty file still yields "(Local)", "tolmar", "StockHollow", 1800 for `TimerInt`, and a `MonitorPort` of 1126. On the output side, tests should check `config show` lines for an unset entry of each shape:
- a schedule entry with `built_in`, such as `FullDay1`
- `Save`
- `DBPath`, with its note about a missing section
- `BKPath`, which has an empty default and a note
- `Password`, which must stay masked or "(not set)"